The channel-editing model functions still reach into the global configuration, and some also use global language text, without saying so. Callers in the channel info window should name the configuration and language they act on. Then two configurations can be edited side by side without touching each other.

In TfChInfo, DeleteChannels clears each selected channel by calling SetChannelField(n, fcRxFreq, QString()), which writes straight into gAll without naming it. InsertChannelHere calls InsertChannel(gAll, n), which takes the configuration but probably still reads the global gLanguage for the refusal message it shows when the last channel is in use. A second TALL, like the one the data-file test builds beside gAll, can then be altered only through paths that already take a configuration. The model's signatures are changing so the configuration, and for insertion the language, are passed in. These callers have to follow.

I'm passing gAll and gLanguage explicitly here. The window edits the live configuration, so its behaviour stays the same. The commit labels and the lambdas inside Commit keep their shape. Other callers need the same update, including the grid model, the operation applier, and the tests that use SetChannelField and SelectModelBand. A test should check that writing to a copied TALL leaves gAll unchanged, and that a refused insert still puts everything back.